When a held program is resumed, or its held segment is cancelled, the check on whether the unit's temperature control is off uses the last status the unit reported, and that status can be a whole interval old. If the control went off in the meantime, or this program itself has just told the unit to switch control off, a "yes" the user gave without being warned can still switch the unit's control back on. A resume or cancel should only go ahead on a status newer than the user's answer. If no reply can come, the run should go on without switching control on. A cancel that ends the program should say so in its question.

Today `HoldOrResume` and the cancel path ask a question built by `GoOnQuestion(row, controlOff)`. After a yes, `GoOnAllowed(offTold)` checks `UnitControlOff()` against the unit's last status. If the control is off and the question did not say so, the run stays held and the user is told. Otherwise `NoteSwitchOn()` runs and the method letter goes out. The weak point is that `UnitControlOff()` only knows the last status. The unit may have switched its control off since then. Our own program may also have sent a control-off command that no status has reflected yet. In both cases the check passes on stale data and the method letter switches the control on, which the user never agreed to.

I want two things. First, this program has to remember that it gave a control-off, so I take a mark from the session's control-off count when the question is asked. I assume `CChannelSession::ControlOffCount` serves this, but that still needs a look. `ControlOffFor(offMark)` then means "off per status, or a control-off went out since the mark", and `GoOnAllowed` and `NoteSwitchOn` take that mark. Second, a yes that was not told of a switch-on must not act at once. `WaitForStatus` asks the unit for its status immediately and records a `TGoOn` with the kind, the run and segment numbers, the exchange number at the yes, and the off mark. `GoOnStep` decides on a reply from an exchange numbered above that, or when no reply can come. If the reply says control is off, the run stays held, with one message from `HoldForControlOff`/`ControlOffHeldText`. If it says control is on, `CarryOutResume` or `CarryOutCancel` runs. Re-checking the cached status on the next tick is the simpler route, but it would still read the same old status, so it does not help.

The case where no reply can come matters: the link drops, or the unit does not answer. Keeping the run held forever is worse than going on, so it goes on without the method letter. `FLetterWaits` then blocks both the letter and any hold that would follow from a status until a reply from a newer exchange arrives. The same applies when a running segment is cancelled. The run and segment numbers in `TGoOn` let me drop a wait if the program moved on while it was waiting. The status reply is handed over asynchronously and may arrive after the run has gone, so `FAlive` gives the callback a way to see that before it touches anything. `GoOnWaitsForStatus()` lets the caller, probably the UI, see that a yes is still pending, so it does not ask again or show the run as going on.

I am also fixing the question text. When the held segment is the last one and the program does not repeat, a cancel ends the program, and the question should say what that end does. `CancelEndsProgram()` supplies this to `GoOnQuestion`.

Tests should cover these cases. A stale "on" status followed by a fresh "off" reply keeps the run held, with one message. A control-off sent after the question also blocks the resume, even while the cached status still says on. A fresh "on" reply goes on with the letter. A lost link or a missing answer goes on without the letter, and no letter or hold happens until a newer status arrives. A reply that arrives after the run ended does nothing. A cancel of the last non-repeating segment shows the end wording.